Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped statements would fit on one line. Bring the file back in line with the formatter's output so a format check passes and future diffs carry no formatting noise.

The file's include block lists LocaleChain.h before Limits.h. Sorted order puts Limits first, because "Li" comes before "Lo". In Read, the assignment to base.userAgent.userAgent is split across two lines. Joined, it fits within the column limit the formatter uses. The neighbouring assignment to base.userAgent.product stays wrapped as it is. These are exactly the spots where the file differs from the formatter's output. The same kinds of drift probably appear elsewhere: wrapped signatures, macro continuation backslashes, and streamed test rows. So this is a sweep across many files rather than a single fix.

I won't reflow anything by hand beyond what the formatter produces. Hand edits would just drift again. Swapping the two includes has no effect on behaviour, since neither header should depend on being included first. That is still worth confirming with a build. There is nothing to unit-test here. The check that matters is running the formatter in dry-run mode and getting no changes back, and it probably belongs in CI.